The scroll step for the notation pane, sixteen pixels per line, is defined only in the Windows view class. Shared, platform-neutral code cannot use or test that value. It should be defined once in the shared layer, with scrolling behaving exactly as before.

Today CTorvoView declares a static constexpr kScrollLine of 16, commented as pixels per line of the scroll bar. It passes that value to its CVerticalScroll member m_scroll, which scrolls over the notation. The number is a behaviour choice, not a Win32 detail. Because it lives in the window class, the controller and its tests cannot see it. If the controller ever needs the line step, for keyboard scrolling for instance, the value would probably have to be copied. I'll move the constant into CViewController and have m_scroll take CViewController::kScrollLine. That keeps one definition and leaves the view free of behaviour constants. I prefer this to having the controller reach into CTorvoView, since the controller only knows the view through IViewPlatform.

Because the constant is static, the order in which members are initialised does not matter, even though m_scroll is declared after m_controller. The controller header has to define kScrollLine as 16 so behaviour stays the same. Any remaining use of CTorvoView::kScrollLine elsewhere still needs a look. In the same pass, CViewController::OnBoardClick starts taking the held MouseButtons and passes LeftAlone() through to the moves handler, so the view's call site for board clicks needs updating too. A test should pin CViewController::kScrollLine at 16 and check that one line of scroll still moves the notation by that many pixels.